When a new object is saved in the edit panel and the save changes a value on its own, for example taking the next free number because another user has already stored the proposed one, the form still shows the old value. The boxes should show what was actually stored, and the saved object should not count as changed. Boxes the save did not touch must keep their list, current selection, focus and caret.

Today `doSaveObject` checks the ID, emits `BeforeSaveObject`, takes the object back, writes it and registers the AddObject or EditObject system event, then returns. Nothing puts the object's values back into the boxes. If the save or its hooks change an attribute, such as a number taken again inside the transaction, the box keeps the stale text. That stale text probably also makes the form look changed again, so closing asks about an order that is already saved. Reloading the whole form after the save would fix the displayed value. But it would rebuild every combo list and drop the focus and caret in the box the user is in.

So before emitting `BeforeSaveObject`, I record the values of the attributes that have a box: walk `AttributeCount`, keep those marked `Visible`, and store each name with its value. After the system event is registered, I compare each recorded value with `data().Value(name)` using `ObjectEditNullCompare`, so null-like values count as equal. I call `UploadObjectValuesToForm(name)` only for values that differ. The snapshot is taken before the hook, so a value the hook changes is also reloaded. The test should let another connection insert the proposed number first, then save. It should pin down that the box shows the number that was stored, that `DataIsChanged` is false, and that `DoCheckSaveObject` shows no message. It should also check that the customer combo keeps its count, its index and the focus.